When pdmgen is told to write the stimulus with -o and the expected output with --expect to the same path, one file would clobber the other and hold neither. The tool should reject this as a usage mistake (status 2, no file created), while still allowing both to be /dev/null.

pdmgen treats misuse as status 2, prints a "pdmgen: " message and writes no output file, as the existing mistakes test checks. Pointing -o and --expect at the same path is not yet among the rejected cases, so the two writers would probably overwrite each other and leave a file that is neither the stimulus nor the expectation. The fix is to compare the two paths during argument checking, before anything is opened, so the refusal leaves nothing on disk.

A plain string comparison is the obvious check, but /dev/null is a real exception. Throwing both outputs away is a sensible way to smoke-test generation, and it must keep succeeding. So the check needs to exempt /dev/null, or more generally anything that is not a regular file. That still needs a look at how paths are compared. Comparing equivalent files instead of raw strings would also catch spellings like "./same". The test pins down status 2 with no "same" file left behind, and status 0 for a short 10ms sine run sent to /dev/null on both outputs.